The sheet turn choice is read and set as a bare item number in several places, with a private constant 1 for Calendar in one file and a literal 1 in the tests. Those numbers are also what a design file stores. Nothing ties them to the SheetTurn enum, so a reordering could quietly break saved designs or misread the user's choice. The radio group should be read and set as a SheetTurn.

Today turnOf compares SheetTurnRadioGroup->itemIndex() against a file-local CalendarTurnChoice of 1 and maps everything else to Book. The tests call setItemIndex(1), or pick 1 or 0 by hand from a turn. The link between radio index and SheetTurn lives only in those scattered integers. The deck type and lower-left corner groups are probably moving to typed choice<T>() and setChoice() calls in the same way. I want the sheet turn to follow suit, so the enum itself has to carry the item index.

So I give Book and Calendar the explicit values 0 and 1. The comment says these two are the choice's items by index and that a design file stores the numbers. LongEdge and ShortEdge stay after them as printer-only turns and have no radio item. Because LongEdge follows Calendar without its own value, it currently comes out as 2, so it must never be read back from the group. For that reason turnOf still maps any value other than Calendar to Book. After that, CalendarTurnChoice can go, and the tests can set SheetTurn::Calendar directly. A test should check that choosing each turn through setChoice gives the matching output. The existing book/calendar head-to-head and calendar cut tests probably cover that already.